The game keeps a record of every game played, but the player has no way to see it or clear it. The player wants to open a statistics book from the menu or with F3, and to reset the statistics after confirming. Reset matters because it lets questions already met come up again.

Today Game tracks which pages are up with a single m_rulesOpen flag. That can only say "rules or not", but the record book needs more. Over the pages, Del has to act only over the record book, and pressing F3 again over an open book should not flip it back to the first page. A reset also has to know whether the book is open so it can redraw it. I am replacing the flag with a Book enum (None, Rules, About, RecordBook) held in m_book. Wherever m_rulesOpen was read or set, and in ClosePage, the code probably needs a look so those places use m_book and set it back to None. Adding a third boolean for About would have let the flags contradict each other.

ShowRecordBook builds the pages from SummariseGames over PlayedGames and the question fingerprints. ForgetRecordBook has several cases. With no games played, it only informs the player. The confirm box defaults to No. If ForgetPlayedGames fails, nothing changes. If the book is open, it resets m_book and reopens the book so it shows the empty figures. Tests should pin down that Del is ignored over the rules and about pages, that F3 over an open book keeps its page, and that a confirmed reset refreshes an open book.